Several statements in the simulator backend source run past the project's line-length limit: the trace-line formatting call in formatTraceLine and the list-building push_backs in SimBackend::devices and SimBackend::enumerate. These lines should be rewrapped to fit the configured width so the file matches the formatter's output. Then a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

The same reformatting touches several files. Include order gets sorted, long expressions get wrapped, and enumerators get one per line. That points to applying the shared formatter style everywhere rather than hand-editing. In this file three statements are too long. In formatTraceLine the snprintf call packs the format string, deviceId, productId and recordCmd onto its first line. In devices() the push_back builds PluggedDevice from id, productId, inBootLoader, firmwareVersion, name and pathOf(id) on one line. In enumerate() the push_back builds hid::DeviceInfo, ending with the "sim-usb-" serial string, on one line. I rewrap each at an argument or brace-initializer element boundary, with continuation lines aligned under the opening parenthesis or brace, the way the formatter would place them.

The argument order, the format string "%d %04x %02x %02x %04x " and the initializer contents stay exactly the same. Only whitespace moves, so nothing compiles differently. I don't reformat by hand beyond these spots. The formatter decides the breaks, and hand-chosen ones would just be undone on the next run. No new test is needed. The existing tests of trace output and device enumeration should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.